The "node closed the connection" message is written as a literal string in several places: in series_term and dump_message here, and in the download stream code. The literal should live in one place, so that every path that sees the node leave gives the same wording. As the download code picks up refusal reporting and a progress meter, that wording could otherwise drift.

Today series_term, on an ERL_EXIT message, writes "The node closed the connection" to stderr with std::fputs and returns 1. dump_message does the same as its final fallback. The download stream's stream_message writes the same literal when it gets an ERL_EXIT. That is the same text kept in three places. The download side now defines print_node_closed, which writes exactly that line to stderr, so this file should call it too and stop carrying its own copy.

I keep the return values as they are: 1 in both places here, and STREAM_FAILED on the stream side. The output stays byte-for-byte the same, only the source of the text moves. The declaration probably sits in a header such as judging.h, which the stream file now includes. I still need to check that this file includes that header, or add it. A test should confirm that an ERL_EXIT still prints that exact line to stderr, and that the exit codes do not change.